When a test uses the helper that acts on the next modal dialog and a check inside its action fails, the action returns early. The dialog is left open and waiting for an answer, and the test hangs until ctest's time limit kills it. A failing check should instead make the test end right away, with the failure reported plainly rather than as a timeout.

Today onNextModal records the active modal widget as `before`. It polls on a timer until a different modal becomes active, then stops the timer and calls the action if a modal was found. QtTest checks like QVERIFY and QCOMPARE return from the function they are in when they fail. So a failed check inside the action skips the line that would accept or reject the dialog. The dialog's exec loop then never returns, and the test function never regains control. That is the hang.

After the action runs, I check QTest::currentTestFailed(). If it is set, I close every modal above `before`, starting with the topmost, until the active modal is `before` or there is none. Dialogs are closed with reject() so exec returns cleanly; any other modal widget gets close(). Events are processed after each one so the next modal becomes active. A guard of 16 iterations stops the loop from spinning if a widget refuses to close.

I rely on the failure flag rather than on a wrapper that catches the early return. QtTest gives no other signal, and a passing action may legitimately leave its dialog open. Including QDialog and QTest is needed.

A test should fail a check inside the action and confirm the run finishes promptly instead of timing out.